When a movie frame is rendered from a project, the camera it uses can come from the wrong entry. The frame's movie index is used as a direct position into the camera list, so frames can be framed by another frame's camera. Each frame should use the camera recorded for its own image and frame.

Right now `ProjectMovieSource::frame` resolves the movie index to an image/frame pair with `locateMovieFrame`. It refuses the call only if that fails or the index reaches `frameCount()`. It then reads `cameras_[size_t(index)].camera`, which assumes the camera list is laid out one-to-one with movie indices. If the camera records are ordered or filtered differently (some frames lacking a record, for instance), the index points at the wrong record. It could even go past the list while still being under `frameCount()`.

I look the record up by the located image and frame through `movieFrameIndex(cameras_, image, frame)` and use that position. When no frame is located, or no camera record matches, `record` is negative and I return the same refusal message as before. That makes the lookup itself the bounds check, replacing the `frameCount()` comparison. `movieFrameIndex` probably needs adding or checking elsewhere. A test should build cameras whose order differs from the movie order and assert each frame gets its own camera. It should also check that a frame with no camera record is refused.